A keyword search over a large chart index is slow to show any results. The results window stays empty until every match has been counted, so a broad search (for example a hundred thousand rows) makes the user wait. The first rows should appear as soon as they are read, with the total number of records filled in once it is known. If the count fails, the window should say so.

Today runKeywordSearch fetches IndexRowModel::FetchRows rows. Unless the cursor is already at its end, it then calls rows->count() before returning, so the caller cannot open the window until that full count finishes. On a broad match, the count is what the user waits for, not the first page. I want runKeywordSearch to read only IndexCursor::FirstPageRows, which is one statement. It should report SearchFailed when the fetch fails and NoMatch when the page is empty. It fills recordCount only when atEnd() shows the page already holds everything. Otherwise recordCount stays empty.

The count moves to a separate function that runs on a QThreadPool through QtConcurrent. It opens its own ChartIndex from the program folder, because a database connection belongs to the thread that opened it and I cannot share the caller's index. It returns nullopt when the open fails and otherwise returns what count() gives, and a count failure probably shows up the same way. TSrchResultForm::setRows then takes an optional count plus a future. It watches the future with a QFutureWatcher, shows the number or SearchFailed when the count ends, and emits a signal when it has. It disconnects on setRows and releaseRows, so a stale count cannot write into a later search. The benchmarks need the folder passed through Measure. The hundred-thousand-row test should check that the rows stay within FirstPageRows, then wait for the count text to equal the total and the message to be empty.